The wire golden test drives a main window built by the test fixture, not the way the program's start builds it, so language, labels hidden per model and window size can differ from real use. The suite should be able to connect a window made by the start dialog, with both units present, just as it connects its own windows.

Right now connectedWindow does two jobs. It makes the window with env.window(model), then connects it: it clears the spies, attaches a QSignalSpy for CommunicationWrite to the window, its MainView, K_SelectView and Load_Save, and calls connect(w). When units is set, it also feeds a meter frame for the model and marks units 1 and 2 as loaded. A window coming from the start dialog cannot go through this, because the creation step is fixed inside it. I am splitting the function in two. A connectWindow takes any MainWindow and does the connecting. connectedWindow keeps its signature and hands its freshly made window to connectWindow, so its callers see no change.

The one catch is the meter frame. It needs the model, and connectWindow no longer gets it as a parameter. I mean to use modelIndex there, but I still need to confirm that it holds the model of the window actually being connected, both for fixture windows and for started ones. I am not adding a model argument next to the window, because a caller could then pass one that does not match. A test should check two things: a started window, once connected, sends the expected frames, and existing connectedWindow users keep their golden output.